The symmetric 3 x 3 eigen solver sits in a header of its own, although its only job is finding the principal axes of the orientation tensor for the axial statistics. Readers have to jump between files to see how those axes are computed. The solver should be declared alongside the statistics that use it, with its guarantees spelled out there.

Today the statistics header declares the mean axis, cone, Woodcock shape and great-circle results, but the eigen decomposition behind the tensor's principal axes comes from a separate SymmetricEigen.h. The tests include that header next to Statistics.h. I want one place to read. So I am declaring Matrix3, Vector3, EigenSystem and SymmetricEigen in this header, inside Lodema::Plot, next to the DirectionCosines alias. The file's opening comment will point to the solver. The declaration's comment needs to state the contract callers rely on: cyclic Jacobi sweeps, only the upper triangle read, values largest first, unit vectors with vectors[i] belonging to values[i], a right-handed orthonormal set even for repeated eigenvalues, and NaN values for any NaN or infinite entry.

The test drops its SymmetricEigen.h include. Every other includer probably needs the same switch, and the old header and whatever defines the function need a look so there is only one definition. The tests should still pin down the ordering, orthonormality and handedness with degenerate eigenvalues, and the NaN propagation, reached through this header.